The interface-address header returns its results as a std::variant of address list or error code. Callers dig them out with std::get_if and std::get<0>. The same "value or error" idea is spelled differently across the networking code: here, in the muxed-connection stream results, and in connection upgrades. We want these listing functions to return the project's usual value-or-error form, so callers test success and read the value in one consistent way.

Today InterfaceAddressList and list_ipv4_interface_addresses both return std::variant with a std::error_code alternative. The implementation early-returns by get_if on the error and then iterates std::get<0>. The mDNS watch loop and the tests unpack the variant the same clumsy way. I'll switch both to base::expected<…, std::error_code>, include base/expected.h, and drop <variant> from this header. Error returns become base::unexpected(...), and callers use operator bool, * and value(). A success in expected is the value type, so the plain `return out;` paths should still compile. The header's "Errors come back as values" comment changes to say each function gives the addresses or the error.

Several other places have to move with this. The read_up_interfaces helper changes type. The mDNS Settings::list_addresses std::function signature and Behaviour::create's return change. The quiet test environment's lambda changes. The engine test now calls value() instead of std::get<0>. I'll also check any other callers of these functions. Tests should pin down two things: an injected error leaves the watch loop's tasks untouched, and a successful list still yields deduplicated, non-loopback IPv4 addresses.